Subtracting a fitted quadric from an image has a fast pass that is checked against a plain twin. When a row's background is a line and its values surely stay in range, the fast pass computes long stretches of the row in integers. When the row is a gentle parabola, it always falls back to the per-value kernel in double, even when the background keeps one whole part over a long stretch. Gentle paraboloids should get the same integer speed-up. Results must stay identical to the plain pass, including when a row dips to a whole number between the ends of a stretch.

`SureQuadraticRow` picks a path from the leading coefficient and from `SurelyBounded`. With `a == 0` and bounded values, it goes to `WholeLinearRow`. That function walks the row in stretches of 32 columns. For each stretch it evaluates b·x + c at the first and last column, widens the pair by twice the margin, and checks that both ends floor to the same whole number. If they do, the whole stretch is written with eight-wide integer vectors. Otherwise, and for the leftover tail, it calls `QuadraticRow<false, true>`. The bounded quadratic case goes straight to `QuadraticRow<true, true>` and never tries the integer shortcut. Gentle paraboloids, which keep their whole part over long runs as often as gentle slopes do, pay the double-precision cost on every value.

The linear path's soundness rests on monotonicity: between its ends the line moves one way, so the two ends bound the stretch. A parabola breaks that only at its vertex. I make the stretch test general rather than write a second, parallel function. I will turn `WholeLinearRow` into a `WholeRow<bool Quadratic>` template with a small `background` lambda that evaluates (a·x + b)·x + c or b·x + c under `if constexpr`. In the quadratic case I clamp −b/(2a) into [j+1, j+stretch], evaluate the background there, and fold the result into lo and hi. If the vertex lies outside the stretch, the clamp lands on an end, which is already counted. If it lies inside, the range takes it in. The integer body and the fallbacks then only need `Quadratic` passed through to `QuadraticRow` instead of a hard-coded `false`, with the real `a`.

The entry guard also has to change. It currently skips all stretch work when |b|·32 ≥ 1, since then every stretch spans a whole number. For a parabola the step from one column to the next changes linearly along the row, so its largest magnitude is at an end of the row. I will use the larger of |2a + b| and |2a·n + b| as `steepest` and keep the same test. For the line it reduces to |b|.

On NaN: here a is nonzero. A NaN from −b/(2a) survives the `std::max`/`std::min` clamp, because both comparisons come out false, and gives a NaN vertex value. `std::min(lo, NaN)` returns lo, though, so the vertex alone does not poison the range. That only matters if a or b is non-finite, and then first and last are NaN too and the floor equality fails, as the existing comment says. I will note that the clamp keeps NaN, and rely on the equality test as before. The call site changes in the bounded quadratic branch: it now passes the scalar margin (zSize + size)·kSureMargin, not the V4d `margin`, matching the linear branch. The unbounded branches stay as they are.

For tests, the fast-versus-plain comparison in `FastPassesMatchTheirPlainTwins` should gain gentle paraboloids. One should have every term nonzero, to exercise the general shape. The key case is a paraboloid whose rows reach their minimum of exactly 3 at column 112. Column 112 sits inside the stretch covering columns 97 to 128, and both ends of that stretch lie above 3. That works out to a = 1/65536, linear term −7/2048, constant 3 + 112²/65536.

That case pins the vertex handling. Without it, the ends would agree on the whole part 3 and the stretch would be filled with the wrong constant where the value touches 3 exactly. With it, the range reaches 3, the widened floors disagree, and the stretch falls to the exact kernel. The existing linear cases must keep matching too, to show the templated linear instance behaves as before.